The lab history upload keeps its own fixed picture of a check: a typed row with one field per column, and hand-written insert and update statements listing those columns in a set order. The station's local history names the same columns separately, so adding or renaming a column means touching both sides and keeping the placeholder counts in step, and a slip goes unnoticed until a send fails. The lab side should take each column by name from the station's own description of a check, and its tests should build checks the same way.

Today `CheckRow` is a struct of typed fields: a `QUuid`, `QDateTime` start and finish, optional failed test, an optional array of four volts and a `QByteArray` record. `LabDatabase` turns it into bindings through small helpers (`text`, `timeText`, `volts`) that produce typed nulls, and binds them against two constants, `kInsert` with its nineteen placeholders and `kComplete`, whose column order has to match the binding order exactly. The station side keeps its own column list in its history code. Every column therefore exists in at least three places.

I am replacing the struct with a uuid string plus two lists of column-and-value pairs: what is set once when the check starts (`fixed`) and what its end fills in (`ended`). The insert and update statements are built from those lists, so the row decides the columns and the lab code only knows the shape of the two statements. I considered keeping the typed struct and having the station fill it, but that still leaves the column names written twice. Because the statement text can now differ between rows, `prepared` takes a `QString` and prepares again when `lastQuery()` is not the statement asked for, instead of keeping the first prepared query forever.

Values now arrive already in stored form: timestamps as UTC ISO text with milliseconds, volts as four separate doubles, the record as JSON text. Nulls become plain `QVariant()` instead of typed nulls, and I still need to check that the driver binds an untyped null to text, integer and real columns without complaint. The station side has to start producing these lists; it probably moves from the codec to a checks-table module, and that code needs a look so the split between fixed and ended columns matches the update's intent: only ended columns are rewritten, and only while the row is still `running` and belongs to `current_user`.

In the tests, `row` must now state every column by name, as a station would send it: station, started, kind and mode as fixed; outcome, owner and version with values; and the remaining ended columns (finished, card, summary, failed_test, failed_inputs, port, the four volts, record) as nulls, so the insert names the full set and the update every ended column. A small `set` helper changes an ended column by name. It ignores names that are not in the ended list, which is fine because the tests only set ended columns, but a misspelled name would silently do nothing. `uuid` just returns the stored string.

The finish time can no longer be derived from the typed start, so the test takes the current time plus 36 seconds as text. The volts that used to be one array become four calls over `volts1` to `volts4`.

What the tests must keep pinning down is unchanged behaviour through the new path: a first send writes, a completed send writes the failed outcome with its volts and record as the snapshot shows, sending the same row again is `unchanged`, and sending it back as running with no finish is also `unchanged` and leaves the snapshot equal. Another station's send of someone else's row must still be refused, and card labels containing quotes, semicolons or dollar quoting must be stored verbatim, which shows the generated statements still bind every value rather than splicing it in.